The fuzzer and the corpus tests only convert inputs under the default date order and character set, so the reader paths for the other orders and for ISO-8859-1, Windows-1252 and UTF-8 are never exercised. Every input should be checked under varied options, and a failing input should replay under exactly the options it failed with.

Today VerifierConversion takes only a memory bound and builds an Options around it, and VerifierFrontiere calls Convertir and ConvertirParDescripteur with no options at all. Whatever ordre_dates and jeu default to is therefore the only combination the fuzz target and the corpus tests ever reach. I want the options to come from the input itself, so I will derive them from its first byte. The order is premier / 3 % kOrdres and the character set is premier / 9 % 3, picked from ISO-8859-1, Windows-1252 and UTF-8. An empty input keeps the defaults. Because the choice depends only on the bytes, a crash input saved in the corpus replays under the same options. Drawing them from a separate fuzzer stream would lose that.

Both checkers will take a const Options& rather than a bare bound. The fuzzer then lowers limite_memoire on its own copy, and it compares against a copy with kLimiteMemoire so that only the bound differs between the two runs. The header needs reglages.h for Options. The corpus tests should draw options the same way. The fixed-input tests pass {} and keep their current expectations.